The robustness test class declares most of its slots inside the class body but defines them in a long block of qualified out-of-line functions after the class. A few slots, such as the closed-line data function, are already written inline, so the file mixes two styles. Anyone reading a slot has to jump between its declaration and its body. I want every slot in the class written in one place, matching the layout of the other switcher test files. The tests must still run exactly as they do now.

Right now the private slots section has `initTestCase`-style helpers and `cleanupTestCase` written inline. `everyOperationWithLineClosed_data` is also a one-line inline body that forwards to `everyOperationWithLineOpen_data`. Everything else is only declared there: the open-line and closed-line operation sweeps, `closedLineEdgeCases`, `reopenAfterFailedOpen`, the misbehaving-board pair and `upgradeWithoutImageDoesNothing`. Their bodies sit below the class as `TestSwitcherRobust::` definitions, just before `QTEST_MAIN` and the moc include. The split serves no purpose, and the sibling test file I'm converting in the same pass goes the same way, from bare declarations to bodies in the class.

My plan is purely mechanical. I move each body into the class where its declaration stands and drop the `TestSwitcherRobust::` qualifier. The block after the class then disappears entirely. I keep each body word for word: the timing bounds, the log strings such as "[ERR] Not connected", "[ERR] Write fail:" and "[COM] serialPort_", the failure-mode list and the recovery sequence. This change is about layout, and any drift in an assertion would be a behaviour change hiding inside it. I also keep the slot order as it is, because QtTest runs slots in declaration order. The closed-line sweep depends on that order: it closes the line once, on its first row, and relies on it staying closed for the rest of the rows.

I considered going the other way: moving `everyOperationWithLineClosed_data` and the other small inline bodies out of the class so everything is out-of-line. That gives one style too. But it fights the direction of the other test files, and it leaves the declaration and body of each slot far apart.

Some language and tooling points need checking. The inline bodies call `ensureOpen`, `rig_` and `m`, which are declared later in the private section. That is fine, because member function bodies are a complete-class context. moc only needs the slot declarations under `private slots:`, and it handles inline definitions there, so the set of test functions it registers stays the same. The `_data` pairing is by name and so is unaffected. `QTEST_MAIN(TestSwitcherRobust)` and the trailing moc include stay as they are. Inside `misbehavingBoardLeavesModelUsable`, the lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` uses `std::exchange`. Moving it does not change what the file includes. The `QFETCH` of `SimMainboard::FailureMode` still depends on that type's metatype being declared wherever it is declared now.

Nothing else in the project needs to change for this file. Probably the build is untouched too, since no file is added or renamed. The sibling test file's conversion is a separate but parallel edit.

For verification, the test binary should list the same slots with the same data rows in the same order as before. The row names for the operation sweeps come from `allOperations()[i].name`, and the failure-mode rows run from "stops answering" through "ack then reply". Every row should pass with the same assertions. Listing the functions with `-functions` before and after, and comparing the row output of a full run, would confirm that nothing moved except text.